Two gaps in the popup menu. First, when a right-click handler on a menu item opens another window of the program, such as a message box, that window takes the focus and the menu closes under the user. The menu should stay open in that case and still close on a later press elsewhere. Focus going to another application should still close it. Second, the side bar (HaveBar with ImgBar, ImgBarLogo and ImgBarCaption) should widen every level, including submenus. It should draw the bar full height with the logo at the bottom and the caption above it. The items should move aside, and presses on the bar should choose nothing.

The menu closes when its form loses the focus, and that is right in general. The first new test pins down that baseline: with the menu open, activating a second window of the program closes it. The trouble is that a right-click handler on an item has good reason to open its own window, and a message box is the obvious case. That window's activation looks exactly like an ordinary focus loss, so the menu probably disappears while the handler is still working with it.

I want the menu to note that a right-click event actually fired during the current showing. While that note stands, a focus change to another window of the same program should not close it. A press outside should still close it as usual, which the test checks after switching back to the main window. Focus going to another application should close it regardless, so the test ends by sending a focus-out to the owning window after a right-click with an empty handler. I prefer this to a blanket "ignore focus loss to our own windows" rule. That rule would keep menus hanging around whenever the user clicks another window of the program, and the baseline check forbids exactly that.

The edge cases are about when the note is set and cleared. It must be per showing, so the loop pops the menu up afresh each time and expects the ordinary focus-closing behaviour. In one pass the only right-click lands on the submenu's Deutsch entry, which the test treats as firing no event. That right-click must not count as one, or the menu would wrongly survive. Activation is asynchronous on the platform, so the test gets a small helper that activates a window and processes events until it is active, giving up after 5000 ms. The handler itself asserts that the box really became active.

The side bar is the second piece. The test first measures both levels with MinWidth set to 0 and no bar. It then turns on HaveBar with a 22-pixel-wide ImgBar, a 16×16 logo and a 12×50 caption, and reopens the menu with the language submenu. Each level must be exactly 22 wider than before, and the first item's left edge must sit at AlphaWidth + 2 + 22. Within the AlphaWidth band the bar is stretched from the top down to the bottom. The column at band + 22 belongs to the items' background. The logo occupies the bottom 16 rows and is centred, so column band+2 is still bar colour and band+3 is logo. The caption fills the 50 rows directly above the logo.

Hit-testing has to follow the shifted items. A press and release on the bar at an item's height must leave the menu showing and log nothing. A click on the item centre must still close the menu and then report "click Open", in that order. With ImgBar cleared the bar takes no width, even though HaveBar is still true, so the width check falls back to the plain measurement.

Alongside this I am moving the app tests' ad-hoc menu helpers into the shared fixture as openMainMenu and clickMenuEntry. That way the task page and main menu tests drive menus the same way. Those tests are probably where the right-click-then-dialog pattern shows up in practice.